The MecabModel corpus test writes its files straight into the shared temporary folder under fixed names. When several test programs run at the same time, they can collide on those files and fail at random. Each run should use its own files and clean them up afterwards.

Right now CorpusAloneGivesTheTrainersModel takes ::testing::TempDir() as it is and writes mecab_model_corpus.txt into it. At the end it deletes only that one file with std::remove. The test programs run at once share that temporary folder, so another process using the same name could overwrite or delete the corpus mid-test. The MecabSilver file-conversion test has the same pattern and needs the same treatment.

I'll build a subdirectory under TempDir named "talmoro." plus getpid(), create it with std::filesystem::create_directories, and at the end remove the whole directory with remove_all. A per-process name is simpler than a per-test random name and is enough to separate concurrent programs. Removing the directory also catches anything the trainer leaves beside the corpus, instead of deleting files one by one. This needs unistd.h and filesystem includes. The no-such-corpus check still points inside dir, so it still fails with 1. If an assertion aborts early, cleanup is skipped, but the path is unique to the process, so leftovers don't collide with other runs.